When a sustain pedal holds a note and the instrument's notes are all ended, the pedal should forget that note. Today this is tested only for the all-notes-off family of controllers, 123 to 127. The other ways an instrument's notes all end are a changed "Note Fade" (note offset), a restored program, a loaded module file, and a choke by another drum. These may leave the pedal's memory behind. Then a note played again later is cut off when the pedal comes up. It should be released by its own key. Every one of these ways needs the same guarantee, on any channel.

The parameterised pedal test in this file covers only one kind of stop. The pedal goes down on the note's channel, a note is played and released so the pedal holds it, and then a controller between 123 and 127 is sent on some channel. After that, the test replays the note with the pedal down, lifts the pedal, and expects no release until the key itself goes up. This pins the rule for controllers only. The instrument has other paths that end all its notes: a new note offset through pNoteFade, a program restore through setChunkPreset, a module import, and a choke from another drum. Each of these probably reaches its own note-stopping code, and I have to check whether each one also clears the instrument's sustained-note record. If one does not, a stale entry survives. The next pedal-up then releases the freshly played note, which is exactly the bug the controller cases guard against.

Instead of writing one test per path, I want to widen the existing case table with a Stop kind. Every path then runs through the same before-and-after sequence. The controller rows keep their channels and controller numbers. The new rows need only the note's channel, and a couple of them use channels other than 0, because forgetting must not depend on the channel.

The assertion has to change. The old check counts ToneEvent::Release events right after the stop. A choke fades the note and only ends it after a render, and a restore or import may end notes without the same release event. So I count notes of instrument 0 in the note table whose state is NS_Held. That measure is the same for every path. Before the stop, I assert that getSustainedCount() is 1, so the pedal really is holding the note. After the replay, held() must be 1. It must still be 1 after the pedal comes up, and it must be 0 after the key's note-off, together with exactly one release.

A restore or module load must change nothing except the notes. Otherwise the test would be measuring a different instrument. So before any note is played, I take the program chunk with getChunkPreset, and I export a module file of the current settings into a temporary directory. For that, each instrument gets a StoreModule registered PerInstrument in the registry, and modules[0] is served. Restoring that same state is then neutral apart from its effect on notes.

The choke case needs a drum engine, so NoteCounts.drum is set only for that row. Instrument 1 gets kChoke 2, which chokes the instrument before it. I mark it active, play a hit on key 38 through its processMidi, and render 64 frames so the faded note actually finishes. Whether 64 frames is enough depends on the choke fade length, which I should confirm. The note-offset case sets pNoteFade to 3 and calls postprocessParaChange, as a host parameter change would.

If a path fails, the fix belongs in that path's note-stopping code. It should drop the pedal's record just as the all-notes-off handler does, rather than add a special case in the pedal-up handling. The test name and comment change to state the broader rule. The test file also needs the module manager, chunk test support and TempDir includes.